The monitors panel needs to show numbers and to let users start a new monitor. The value and average columns should come from each monitor's running sums, shown to six significant digits, with exponent notation for very small or very large numbers. A monitor with no samples should show a blank cell, not a zero. Users should also be able to pick a kind from the panel's list of monitor kinds and get a new row for it. That row should not create a monitor in the simulator until it is configured, and editing it must not disturb existing monitors.

The panel already lists one row per simulator monitor, and an existing test checks that the displayed values follow the simulator after a move event and a wait. I need the value and average cells to have a defined, tested format. I also need a path that adds a row for a kind chosen in the kinds list. Both behaviours belong in this test file next to the existing row tests, and the new combo-box usage needs the QComboBox include.

To test formatting, I need a monitor whose samples I control exactly. The force-field monitors produce values that depend on geometry, so I will add a small test-only scalar collector, Listed_values. It derives from QV::Collect_scalar, reports the quantity "Listed", and returns a static `next` from value(). I register a prototype with QV::register_monitor, add it to the current simulator by class name, and set its period to 1 so that every execute() call records one sample. Before each case I call reset() so its running sums start fresh.

The panel probably refreshes its values only after enough time has passed, so the test installs the still counter and advances `counter_ticks` by half a second before calling update_ready() and sending a moved notification. The cases are chosen to pin the format. A plain integer mean must show "3" with no trailing zeros. One third must show "0.333333". Tiny values must show "3e-07" and "2e-07". A sum with heavy cancellation, 123456789, then its negative, then 2, must average to "0.666667", which shows the cancellation leaves no error in the average. A large negative value must show "-2.5e+12". These outputs fit a %g style with six significant digits. Row 0 belongs to a monitor that has no samples, and its value cell must stay empty. I assert that inside the loop so that a refresh never fills it in.

For making rows, the kinds list is expected to hold exactly "Distance" and "RDF". When no kind is selected, making a row must do nothing, and the row count must stay the same. With RDF selected, a new row appears whose quantity column reads "RDF". Its location cell is a QComboBox with three entries, and the last entry is "Simulator". Its period spin box steps by 1000. The simulator's monitor count must not change, so the new row is purely a draft.

The most likely mistake is an index mismatch. The switch and period handlers probably map a row index to `s.monitor(row)`. A draft row at index `rows` has no matching monitor, so using that index would go out of range or touch the wrong monitor. The test checks the draft row's on box and sets its period to 7. It then unchecks row 0 and expects monitor 0 to turn off while the monitor count stays the same. This shows that the per-row handlers skip rows without a monitor and still reach the real ones. The handler code itself still needs a look to confirm it bounds its index against the simulator's count.

Other parts need checking too. The existing test that switches every monitor from its row should still pass. Listed_values stays registered after its test, so later tests that count rows against `s.monitor_count()` compare against the simulator and not against fixed numbers, which probably keeps them stable.